Letters typed in the shop's name, designation, brand and packaging fields must come out in upper case, as the shop stores them. Today this is done by a validator class set on each field. That uses up the field's single validator slot and lives apart from the other shared input helpers. The same upper-case behaviour should be available as one shared tool that works on a plain line edit or on the line edit of an editable combo box.

Today Validateur_Majuscules::validate rewrites the text to upper case, shifts the cursor by the change in length (for letters like "ß" that grow), and always returns Acceptable. Champ_Majuscules installs it in its constructor. The editable combo boxes from liste_modifiable and the nomenclature combo in Ajout_Paquet_Form install it through QComboBox::setValidator. Changing text is not really validation, and a QLineEdit holds only one validator, so probably no field can force upper case and also check its format. I want the forcing to be a single helper in the shared input-fields header that acts on a QLineEdit. Each call site then passes its line edit: Champ_Majuscules passes itself, the combos pass lineEdit().

The class and its declaration go away, and the header stops including QValidator. This file still needs that include for its own local helpers, so I add it here. The helper still has to handle "ß" growing into two letters, keeping the cursor after the inserted text. It also has to respect the maximum lengths set on these fields, including 30 on the nomenclature combo, and leave accented capitals such as the "É" in UNITÉ alone. Tests should check that lower-case typing and pasting come out in upper case, that the cursor position stays right after "ß", that both combo line edits behave the same, and that existing items are unchanged.